The save dialog for the harvested list accepts only a single "CSVファイル (*.csv)" filter, and the shell reports back only the chosen path. Users who want the list in UTF-8 rather than Shift-JIS have no way to ask for it. The save dialog should offer a UTF-8 CSV choice next to the existing one, with the original filter still selected when the dialog opens. The shell should report which filter the user picked along with the path, so the main form can write the file in that encoding. The shell tests should cover this.

Today QtUserShell::AskSaveFileName takes a SaveFileRequest holding one filter string. It sets that single filter with setNameFilter and returns only the first selected file as an optional QString. Whatever the user does with the filter combo is lost, so the main form cannot tell which encoding the user wants. The request and the answer both have to carry more. The request needs a list of filters, and the answer needs the path together with the index of the chosen filter.

I'll make the request hold a QStringList of filters and return a small choice value: the path plus an int filter index. The main form then maps index 1 to UTF-8 and anything else to CP932. An index keeps the shell free of encoding knowledge. Matching on filter text in the form would be more fragile, because the strings are long Japanese labels. The dialog gets setNameFilters and explicitly selects the first filter when the list is non-empty, so the designed Shift-JIS filter stays the default. When reading back, I look up selectedNameFilter in the request list. If it isn't found, which can happen if a platform dialog mangles the text, I fall back to 0 rather than passing on a negative index.

The shell test needs to check several things when the dialog appears. It should see both filters in order and see the first filter selected at start. Then it should select the second filter, pick a file and accept. The call should return the chosen path with filter 1. The title, the X11 title, the proposed name, save mode and overwrite confirmation should still be checked as before. The CloseOpenDialogs case now passes a one-element QStringList and still expects nullopt. Comparing std::optional of the choice type means the choice type needs equality, and QCOMPARE needs to be able to print it, or at least compile with it. I need to check that.

Elsewhere, the main form gets the filter list and derives the encoding from the index. The run-control test's fake shell has to record filters and queue an index with each file name. These other callers need updating so everything compiles against the new request shape.